When an export save fails part-way, for example because the disk fills up, the existing target file is already truncated or half-written and the user loses the previous version. A failed save should leave any existing file exactly as it was, with no partial file left behind. The target should change only once the whole new file has been written.

Today SaveAscii and ztWriteFile open the target with TFileStream in fmCreate mode. That truncates an existing file before a single byte of the new content is written, so any failure partway through, such as a short write or an exception during formatting, leaves a damaged target behind. I'll switch both to TSafeFileStream. It writes to a temporary file in the target's folder and only replaces the target when Commit runs at the end. If Commit is never reached, its destructor deletes the temporary file. Writing the temporary file into the same folder rather than the system temp folder should keep the final replace on one volume.

SaveAscii has an extra case to handle. It returns false when a line isn't plain ASCII, and the caller then writes the file another way. I need to check that this early return happens before Commit, so the target stays untouched. I'll note that in the header comment, along with the general rule that every save here replaces an existing target only after the new file is complete. The TStrings and TMemoryStream SaveToFile methods need the same treatment.

A test should use WriteFileHook to fail a write partway through and then confirm two things: the original target bytes are unchanged, and no ~tbr*.tmp file is left in the folder. It should also confirm that the non-ASCII return-false path leaves the target as it was.